When several render threads fail, FrameRenderer::Run reports whichever failure happened first in time. For example, a disk fills up under frames 4 and 6 at once. The error can then name a later frame while an earlier frame is also missing. The reported failure should be the one for the earliest frame, which is the first missing frame.

Today the threads share a struct that keeps the first exception handed to Fail. Fail takes the failure mutex, stores the error only if none is stored yet, and sets stop. Each thread takes frames from the shared nextFrame counter. Because of that, frame 6 can fail before frame 4 does. Run then rethrows frame 6's error, and the user is told the wrong first gap. The fix is to record which frame failed and to let a lower frame replace the stored failure. I make the loop's frame variable visible inside the catch so the handler can pass it to Fail. A failure that happens before any frame is taken, such as a thread that cannot build its RenderHost, gets a sentinel below every frame number, so it wins. I also update the header comment on Run to describe this rule, because callers read it there.

I also thought about collecting every failure and picking one at the end. Comparing inside Fail under the existing mutex is simpler. One edge case is that a frame can fail after stop is already set and still replace the stored failure. That is the behaviour I want. The test should force the bad ordering: the sink for frame 4 waits until frame 6 has thrown, then throws its own error. Run must then report frame 4's message.